The small-letter-line shape option and the clamped-spread option currently apply to every upright, non-size-pair class at once. That is too coarse: the options help some Latin characters and hurt others. I want to be able to restrict both options to a chosen set of classes, for example with --latin-small-line-classes. Classes left out should keep second-pass models built from every line with the plain spread. When no set is named, the behaviour stays exactly as today.

In trainModels, smallOnly is true when settings.smallLineShapes is on, the class is not pooled and not italic, and at least 8 samples have has0 and small0. Independently, clampedSpread widens sigma to openSideSpread for every class that is not pooled. Neither option can be aimed at particular classes. I'll add a per-class mask, smallLineClasses, to Settings. Its convention mirrors pooledShapes (a vector<char> indexed by class), except that an empty mask means every class, so existing configurations don't change. Indices past the end of a non-empty mask count as not chosen. I'll compute one `chosen` flag and apply it to both smallOnly and the clampedSpread branch, since the settings comment describes the mask as covering both options. Pooled and italic classes keep their existing exclusions. The first-pass model still pools every line.

The options layer has to turn a string of ASCII characters into the mask, and that mapping still needs a look. Tests should extend the shape-model cases with a chosen field. With no class named, all current expectations hold. With the class named, height is 60. With the class left out, height is 66 and the offset spread is narrow.